In the test ShutdownReachesOnlyTheRegisteredDevice, the loop that checks shutdown event inserts uses a bare for containing a bare if around an EXPECT_EQ. That nesting is easy to misread and can trigger dangling-else warnings from the macro. It should be braced, with no change in behaviour.

The test walks standin::EventLogEntries(). For every entry whose messageId equals kMessageShutdown, it expects the inserts to be exactly a single u"1". The for body and the if body are both single statements with no braces. EXPECT_EQ is a macro, and in gtest it probably expands to an if/else form. Some compilers then warn about an ambiguous else, and a reader cannot easily tell where the loop body ends. Adding braces to both the for and the if removes the ambiguity.

This is a clarity change only. The loop still checks every shutdown entry. The EventsWith(kMessageShutdown) count check before it stays as it is, and so do the Unplug and Shutdown checks after it. I am not restructuring the check, for example by filtering the entries first or using a container matcher, because that would change how failures are reported. No other code needs to change, and the test should pass exactly as before.